The search-condition dialog has two keyboard and closing problems. When a button such as OK or Cancel has the keyboard focus, pressing Enter does nothing. Users expect Enter to press that button. Pressing Enter must still never fire a default button from the value edit or the grids.

When Search.ini cannot be written at close, the error box comes up while the dialog is still on screen. The error should appear only after the window has gone. It should appear exactly once, and the result the user chose must still be returned and readable by the caller.

Today every push button in TFrmgetdata (SpeedButton4, BTCMDOK, BDCMDNOT) has autoDefault and default turned off. This is so that Enter belongs to the value edit and the grids. The side effect is that Enter on a focused button is simply swallowed. The dialog's eventFilter already handles other widgets, so the cleanest fix is to filter those three buttons as well. On Return or Enter the filter clicks the watched button and consumes the key. Re-enabling autoDefault is not an option, because it would bring back the default-button behaviour the comment rules out.

For the ini problem, FormClose writes the combo, radio and edit values inside a try block. It then clears ColumnList, sets caFree and calls Application()->HandleException before done() has called QDialog::done. So the box is shown while the dialog is still visible. I want FormClose to just do the work and throw. done() should catch the failure, let QDialog::done hide the window, and only then hand the failure to HandleException. ColumnList must be cleared before the writes so that a throw can't skip it.

Showing a box after QDialog::done has an edge case. The box probably runs its own event loop, and done() currently calls deleteLater immediately. The dialog could then be freed before Execute() returns, leaving the caller reading a dead object. I'll track an FExecuting flag. done() skips deleteLater during a modal showing, and Execute() calls deleteLater itself after exec() returns if the dialog was closed. The caller in TFormMassAmend::SpeedButton1Click should hold the dialog in a QPointer and return if it has vanished, rather than keep a raw pointer.

The tests should pin both behaviours. For Enter, a data-driven case covers BTCMDOK and BDCMDNOT. It presets DialogAccepted to the opposite of the expected result, focuses the button, sends Key_Return, and checks both Execute()'s return value and DialogAccepted. A 5-second reject is a fallback so a failing run can't hang. For the ini failure, I'll create a folder at the ini path so the write must fail, then click BTCMDOK. A recording message sink notes whether the dialog was visible each time a box appeared. The test expects Execute() to still return true and exactly one message containing "Unable to write to". The recorded visibility list should be just false, and ColumnList should be empty. That last read also proves the dialog is still alive after Execute().

The reordering in ResetConditions and the refused-value check before Enter drops a listed condition are separate fixes going along with this. They have their own tests in the conditions suite and don't affect these two tests.